Upright sprites drawn at their own texel size still go through the rasterizer as two separate triangles. Each half does its own setup and its own edge tests per row, although the two halves together just copy a rectangle of texels. Sprite-heavy scenes draw mostly such quads, so this doubled work matters. I want a quad drawn at texel size to be filled in a single pass over its rows. The picture must stay identical to the two-triangle result, including at the target edges, with sub-texel offsets, and when the sprite's rows would run past the texture.

Today RasterizeTriangle does everything in one function. It snaps the three vertices to subpixels, rejects non-finite, zero-area or culled triangles, and rewinds them clockwise. It builds the TriangleSetup and its CopySetup, computes the clipped bounding box and three edge functions with the top-left bias, and then walks rows, either copying spans or shading them. A quad arrives as two such calls. For a sprite the copy setup is usable in both halves, but each half still pays for its own per-row edge bounds, and every row of the sprite is visited twice.

To merge the halves I need facts that only exist after setup: the snapped integer coordinates, the winding after the swap, and the copy setups with their texel offsets. I could try to detect an upright quad earlier, from the float vertices, but then I would be second-guessing the snapping and the copy-eligibility logic. So I will split the function. A Prepare step fills a small struct holding the vertex pointers, X, Y, the TriangleSetup and the CopySetup, and returns false when nothing would draw. A Draw step does the bounding box, edges and rows exactly as now. RasterizeTriangle becomes Prepare followed by Draw. A new quad entry point prepares (a,b,c) and (a,b,d) once. It tries the rectangle path and, if that declines, draws whichever halves prepared, so the fallback never repeats setup.

The rectangle path is only sound under these conditions:
- Culling is off.
- Both copy setups are usable and agree on u0, v0, modulate, blend and packed diffuse, so every pixel takes the same texel and colour in either half.
- The four snapped corners sit only on the min and max x and y, and all four combinations appear.
- The shared edge a–b differs in both x and y, so it is a diagonal rather than a side. Otherwise the "quad" is two triangles folded over one another.

When all of these hold, the top-left rule gives every interior pixel to exactly one triangle. The union is then the rectangle with left and top sides in and right and bottom sides out. That means left and top come from CeilDiv of the minimum, and right and bottom from CeilDiv of the maximum minus one, all clamped to the clip box.

Clipping can leave the rectangle empty. I return true then, since the triangles would draw nothing there either. If the clipped rows or columns plus the texel offset fall outside the sampler's width or height, I return false and let the triangles handle it. The general path has its own handling of spans past the texture, so the rectangle path copies only spans that fit. Each row is one CopySpan over left..right. Under SSE2 I also prefetch the target two rows ahead, in 16-pixel steps.

Beyond this file, the quad entry point needs a declaration next to RasterizeTriangle. The device code that currently emits a quad as two triangle calls needs a look, so it can call the quad entry with the shared diagonal as the first two vertices and the fourth vertex last. My argument order assumes exactly that.

The test should draw an 8×6 clamped, alpha-blended texture as a quad in two ways. One run lets the one-pass path engage. The other forces the general path by adding a pass-through second stage, which should probably make the copy setup unusable. The two pictures must match pixel for pixel. Positions should include partly off the target on the left, top, right and bottom. UV shifts should include zero and small fractions, so some rows land past the texture. The test should also assert that something was actually drawn, so that an empty picture cannot pass by matching.